The backup stream reader opens whatever the backup path names. If that path is a FIFO or a device node, the open blocks, or it yields something that cannot be read like a file. Opening a backup should accept only regular files, so a wrong path fails at once and does not hang.

Today CBackupStreamReader::Open checks the path for length and embedded NULs, then calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor straight away to probe it. OpenFile later reopens the same path the same way. Nothing checks what kind of file the path names. A plain read-only open of a FIFO waits for a writer, so either call can stall while the lock_ guard is held. I route both opens through the shared OpenRegularFile helper that the export dialog and the index cache also adopt. That keeps one rule in one place, instead of open-then-fstat checks repeated at each call site. I still need to look at how the helper opens the path without blocking and what it returns on a non-regular target. Callers here only test fd < 0, so a negative result should do.

Open and OpenFile keep their current shape. The probe in Open now rejects a FIFO up front, so OpenFile failing on one is the same failure as a missing file. A test should create a FIFO with mkfifo and point the reader at it. It should check that Open returns false without waiting, using the existing fifo guard helper that the registry test uses. It should also check that the FIFO is left as it was.